The simulator's sign can only be read over the session bus, so a stream overlay, tablet or second screen has no easy way to show it. A read-only web version of the sign is wanted, started on request from the command line. A second start of the program should also be able to ask the already-running instance to serve the web sign, instead of failing or opening a duplicate.

Today main builds the Windows, hands them to bus::Door::serve, and runs the event loop. A second start just returns the exit code that handedOver reports. The door itself hooks the control unit's OnStateChange and OnAnnounce, wraps the sign's page timer, and installs an event filter. That makes it the only listener, so a web server could not follow changes without duplicating that hookup. My plan is to move the watching into a shared StateFeed that emits changed and announced. The door then subscribes to the feed and publishes properties from it. The web sign is built in main from web::serve, which takes that same feed. I keep webSign in a unique_ptr that starts empty, because the sign is only served when asked for.

The second-start path needs care. Only when the handover succeeded (status 0) and --web was given does it forward the address and port to the first instance through handOverWebRequest. Otherwise it returns as before. The first instance gets a serveWeb callback through door.serve, so a forwarded request and a local --web use the same path. A local request prints the URL, or writes the failure text to stderr. I reset webSign after exec, so the server goes away while the feed and windows still exist. Tests should check that the page and state come over HTTP, that updates arrive over the WebSocket as pages change, and that the limits hold against misbehaving clients.